The catalog records only a SHA-256 digest for each application's package. Anyone who can edit the store can swap a package and its digest together, and nothing shows that the catalog itself vouches for what a device downloads. Seeding and publishing should each produce a statement about every package, signed with the catalog's own Ed25519 key. The statement covers the package's size and digest along with the application's identity, revision and version. Operators need `catalogd keygen` to make a key pair and a `--signing-key` option to choose it. Without that option, the demo key is used.

Right now `Seeder::AddApp` builds each sample cabinet, writes it under the assets root, and stores `PackageSha256(cabinet)` in `SeedApp::sha256`. The insert into `apps` binds 24 parameters, and the last one is that digest. Nothing else about the package is recorded. A digest only shows that the file matches the row. It cannot show who wrote the row, because anyone who can change the package can also change the row. The stores need a statement made where a secret key is kept, and it has to be made at the two places where package rows are written: seeding and publishing.

In the seeder I replace the `sha256` string with a `PackageSignature` from `SignPackage`. It takes the app id, sysid, revision, version, the cabinet bytes and the key, and returns the digest, size, key id and signature. The digest still goes into `sha256`, so that column keeps its meaning. The other three values go into new `package_size`, `package_key` and `package_sig` columns, and the insert grows to 27 parameters. The signature covers the row's own id, sysid, revision and version, so a signed package cannot be moved to another app or revision. Signing only the file would not prevent that.

The key is loaded when the `Seeder` is constructed, not lazily in `AddApp`. `Run` starts by handling the icons, shots and packages folders, and that probably clears the old catalog's files. A missing or unreadable key file should stop the seed before anything is gone. The key becomes a `const formats::SigningKey` member, declared after `root`, so member initialization order matches the initializer list. `SeedOptions` gains `signingKeyFile`. When it is empty, `LoadSigningKey` falls back to the demo key, so seeding without the option still works. The aggregate initializer for `SeedApp` takes `{}` for the signature.

Several other pieces have to change with this. The schema needs the three columns with empty or zero defaults, so an older store still opens. Those rows stay unsigned until they are published again, and the stores should refuse them. `Publish` has to load the key first and turn a load failure into a `PublishError`. It also has to reject a revision above `formats::kMaxRevision`, because the signed revision must fit what a device records. It then signs with the same function and updates the three columns. `ReadApp` and `kAppColumns` need to read the columns so the server can announce them. The command line gains a `keygen` subcommand and a `--signing-key` option on both seed and publish.

One edge case still needs a look: seeded revisions come from `kStoreRevision` or from 1 to 9, and I should check that `kStoreRevision` is within `kMaxRevision`. If it is not, the seeder would sign a revision that publish would refuse.

A test should seed a small catalog and check three things. Every row should have a non-empty `package_key` and `package_sig`. `package_size` should equal the written cabinet's size. `sha256` should still match the file. With a given key file, the key id should be that key's, and each signature should check out against the public key and the row's fields. A nonexistent key path should make seeding throw while the previous assets folder is still intact. Publishing should change the signature along with the revision.